The editor benchmark opens a generated datafile of 100,000 records and scrolls its List View, but it says nothing about the Records commands people repeat most: Add Record, Next Record and Last Record. Those now go through a new records controller, and a regression in them would go unnoticed. The generated records also carry the generator's bytes rather than real rich text, so loading a record costs less than it does in real datafiles. The benchmark should time these commands in both the Basic and List views, over records with real styled text, and report the median and worst time for each.

Today the benchmark builds a datafile with generateDatafile(100'000), writes it as XML through SafeFileWriter, opens it in an editor window and times opening, scrolling and validating every menu command. None of the Records commands are timed. The records' TextRTFD is whatever the generator puts there. Loading a record decodes that rich text, so cheap filler probably makes every load look faster than it really is. The first thing I'll do is give each record real RTFD before the file is written. The datafile value has to become non-const for that.

For the rich text I'll build a QTextDocument with a bold 16-point heading made of the first 40 characters (fewer if the text is shorter) and a 12-point body with the rest, then serialize it with RichText::toRtfd, which is presumably what the editor itself stores. I'll walk the "Records" dictionary, read each record's TextString and replace its TextRTFD. I'm assuming the generator always supplies both keys; it's only a benchmark, so dereferencing the finds directly is acceptable, but I should check that the generator really does write TextString and nests records under "Records".

Each command gets the same timing loop: a prepare step, processEvents to drain anything queued, then start the timer, run the command, process events again so deferred work such as table reloads is counted, and stop. I'll sort the samples and report the median and the worst, because a single mean would hide the occasional slow run. The commands go through editor->performAction with the selector names addRecordWithToggle:, goToNextRecord: and goToLastRecord:, so they take the same path as the menus. Calling engine methods directly would skip the controller layer that is actually changing.

The edge cases come from the engine's rules. Add Record does nothing new when the current record is empty, and navigating away from an empty record removes it. The navigation tests pin that down ("next leaves an empty record"). So each Add run first loads a different non-empty record, middle + run, so that every run really adds one. For the same reason, Last Record reloads middle + run before each run; otherwise every run after the first would start on the last record and time nothing. Next Record just steps 50 times from the middle, which stays well inside 100,000 records and never wraps. I'll set the new-record location to 1 so new records are placed first. That placement is the costlier one, since it shifts the whole catalog order, and the printed label says "placed first" to match. The records added during the Basic pass stay in place for the List pass, which is fine because the middle index is computed again each time.

The timing runs once for each mode in BasicMode and ListMode. For each mode I'll set the datafile setting, call tableController()->changeMode so the view actually switches, and then print a line labelled with the mode name. I need to confirm that EditorTableController exposes those mode constants and that the editor exposes engine(), settings() and tableController() publicly. I also need to add includes for RichText.h, QTextDocument, QTextCursor, algorithm and vector.

There is nothing to assert, since this is a benchmark. The correctness of adding and navigating is covered by the records controller tests and the engine's navigation cases. What the benchmark needs to guarantee is that every sample measures real work: Add adds a record each run, and Last actually moves each run.